Loading a large project fills the line-item grid by building every cell of every row up front. For 100,000 rows that takes about 30 MB. The grid and its column-width sizing should work the same but create cells only when they are asked for.

In this file the grid model's data() reaches into m_items->rows and indexes a stored QVector<QVariant> per row. widthCandidates walks items.rows and takes a const reference to each cell. Both depend on LineItemRows holding a fully built vector of vectors. That vector is the memory cost: every row is materialised as nine QVariants even though the grid only ever shows a visible window of them. LineItemRows is becoming a class that asks a Source for a cell by row and field, so both places here have to go through its size() and value(row, field) instead of touching rows.

value() returns by value, so the reference in widthCandidates becomes a copy; a const reference bound to the returned temporary would have its lifetime extended rather than dangle. Callers in other files that still read .rows probably need the same treatment; that still needs a look. Null cells should still be skipped when picking width candidates. A test should pin down that the model's data() and the width candidates come out the same from a source that builds cells lazily as from one holding stored rows. It should also cover an empty LineItemRows, where size() returns 0.